Several test files each keep private copies of the same small helpers. These include a builder that turns a list of integers into a runtime list value, the int64 extreme constants, NaN and infinity, float list and row builders, and a repr-or-error formatter. The copies drift in name and signature (kMin versus kMaxInt, floats over initializer_list versus vector, float_rows versus rows). That makes the tests harder to read side by side and invites subtle differences. The subscript tests should use the shared test helpers instead of their own copies, with every expected value left exactly as it is.

The subscript test file defines its own kMin and kMax from std::numeric_limits<std::int64_t>, plus an ints helper that takes an initializer_list of int64 values, wraps each with int_value and returns list_value. It also has range_list, Bound and the none alias. The other test files I am touching carry near-identical helpers: floats, float_rows, ints, shown, and kNaN/kInf. Those are moving to shared headers under a support directory (number_lists, special_numbers, outcome_text, value_builders) in a zv_test namespace. This file should join that move so the same concept has one name everywhere.

For this file I need only two of those headers. number_lists supplies ints, and special_numbers supplies the int64 limits, which there are called kMinInt and kMaxInt. I will include both at the top of the file, above the zv/py includes, to match how the other files place their local support headers. Then I will bring the names in with using-declarations inside the anonymous namespace. The local kMin, kMax and ints go away.

I considered keeping the short local names as aliases of the shared constants (kMin = zv_test::kMinInt). That would shrink the edit, but it would keep the very naming split this work is meant to remove. shared_readers already uses kMaxInt under that name. So I will rename every use in place. The uses are in ReadIndex, NormalizeIndex, GetItem, Slice, SetItem, SetSlice and SetSliceStepped. All are mechanical substitutions, and none of the expected strings change.

range_list stays local. It builds 0..n-1 and seems specific to this file. Bound and none also stay. I should confirm that zv_test::ints has a signature compatible with the existing calls. They pass braced lists such as ints({}), ints({9}) and ints({7, 7, 7, 7}). The empty braced list is the one to watch: if the shared ints takes a std::vector or an initializer_list, {} still resolves, but an overload set could make it ambiguous, so that needs a look. I also need to confirm that ints returns a list and not a tuple, since reprs like "[0, 1, 2, 3, 9]" depend on that. The shared kMinInt and kMaxInt must be exactly the int64 extremes, because several expectations hinge on them. "-9223372036854775808" is the read-back of kMinInt, and the slice cases with extreme bounds and steps (for example kMaxInt, kMinInt, kMinInt giving "[4]") exist to prove there is no overflow. If the shared constants were anything else, those cases would silently test less.

The <limits> include may now be unused here if nothing else needs numeric_limits. I should check whether to drop it, as the decision stump test does for its own include. The build files also need the support directory on the include path for this test target, if it is not there already.

No new tests are needed. The existing tables are the check: every case must pass unchanged after the switch. That includes the ReadIndex string for kMinInt, NormalizeIndex rejecting both extremes for a length of 3, and the Slice and SetSlice cases with extreme bounds. If any of these change, the shared constant or builder differs from the local one it replaced.